Our clients of the named pipes, the watcher's and supervisor's word sender and the command-line asker, open them without saying how far the pipe's owner may impersonate them. Interactive users may create instances of these pipes, so an owner can act as the caller. Clients should lend identification only. The test helpers should let a test check which level a pipe's owner actually receives.

Today SendWord and Ask call CreateFileA with no security quality-of-service flags. The owner of the server end then gets full impersonation of the client from ImpersonateNamedPipeClient. The client-side fix is small: both open with IdentifyOnly, which is probably the project's constant that requests SecurityIdentification. Checking this from a test is the harder part. So the test-helper header gets ClientLevel(HANDLE), which impersonates the pipe's client, reads TokenImpersonationLevel from the thread token, reverts, and returns -1 on any failure. Impersonation only succeeds after the owner has read from the client. TrayListener::Serve therefore samples the level on the first successful read, when bytes is still empty. It records -1 if nothing arrives, and keeps levels_ in step with received_ under the same lock. Levels() exposes it.

Wine complicates the expectation. Wine 8 makes the owner impersonate itself at SecurityImpersonation whatever the client asked for. An expected value of SecurityIdentification would fail there, and any level there says nothing. I want a single helper, LevelLentByIdentifyOnly, that detects Wine through wine_get_version in ntdll and returns the level a test should expect. Tests should assert that each connection in Levels() equals that value, not -1 and not a hard-coded constant.